The count of optional-field tag names is kept in two places: a separate constant and the size of the Tag_Opt array. The reader and writer loop over the constant. Tag handling should follow the array itself, so that resizing the array cannot leave the OptTags loops out of step with it.

Right now MailDocument declares kTagCount = 20 and sizes Tag_Opt as kTagCount + 1. Slot 0 goes unused and names live in slots 1 through 20. In Reader::apply, Key::OptTags loops i from 1 while i <= kTagCount. It reads field i + 1, blanks the control characters and falls back to PreferenceSettings::defaultTagNames()[i] when the trimmed name is empty. writeKeyLines runs the same loop to emit tab-separated names. I want to drop the constant and size the array directly as 21. Then both loops run from 1 while i < Tag_Opt.size(), with size_t as the index and a cast to int only where fieldOf needs it.

This covers the same indices 1 through 20, so file contents do not change. Any other users of kTagCount need a look, because they will no longer compile. defaultTagNames() is probably at least as large as Tag_Opt, but I should check that. A round-trip test should pin down that all 20 names survive a write and a read. It should also check that a blank field comes back as the default name.